A recording keeps every response body and WebSocket message it captures, with no cap on the total. A long session against a chatty page can grow memory without bound. The recording should hold at most a set number of bytes of bodies and messages. Past that point, new bodies and messages should be counted and marked as not kept, and once the recording is full the engine should not even be asked for bodies. Clearing the list should free room again. To make this work, the session has to report, cheaply and correctly, how many bytes its exchanges currently hold.

The session keeps its exchanges in a deque, m_exchanges. It changes them in a handful of places. addExchange pushes one onto the deque, updateExchange overwrites one in place, and appendWebSocketMessage appends a message. Removal, blanking, dropping off-list exchanges, taking them away and putting them back all rebuild the deque and then emit exchangesReset. Nothing tracks the bytes the exchanges hold. The tracker will ask for this total before every body and every frame, so summing the whole deque each time would cost too much.

I'll keep a running total in a mutable m_kept, and add a mutable m_keptDirty flag beside it. The three incremental paths adjust the total by the bytes involved. For an update, that is the new exchange's bytes minus the old one's, taken before the assignment. For an appended message, it is the message's data size. I'll count only response.body and the data of each WebSocket message, in a static keptBytes. That keeps the bound about what the recording chose to retain, not headers or requests.

For the bulk paths, I'd rather not redo the arithmetic for what went and what came back. Instead, every place that emits exchangesReset goes through one private helper. It marks the total dirty and then emits. keptResponseBytes recomputes the total lazily when it is dirty and clears the flag. While the total is dirty, the incremental paths skip their adjustment, because the recompute will count the change anyway. Putting the dirty flag and the emit in one place means a future reset path can't forget to invalidate the count. putBack, blankRows, dropOffListExchanges and takeExchanges are the reset paths that need to switch to the helper.

A session-level test should compare keptResponseBytes against a fresh sum after each kind of change. That means an add, a WebSocket message, an update that shrinks a body, a navigation row's exchange, a remove, a message appended after the remove, a putBack, and a clear followed by a putBack. It should also check the exact totals, including zero after the clear. The tracker then uses this count against its limit: cleared frames, unfetched bodies and a note. Its own test should confirm that bodies past the limit are marked, that no body request goes out once the recording is full, and that a clear lets bodies be kept again.